The shared design manager misbehaves at its edges. A listener runs on the reader thread, and it may take the design it hears of or give up its request. When it does, the load record ends on the very thread its teardown would wait for. A Release made from a destructor while the registry lock cannot be taken does not stay quiet, and it should not throw. A read that is cancelled and then fails late must report nothing. A read whose thread cannot be created leaves a pending record behind instead of failing. Each of these cases should behave sensibly and be covered by protocol tests.

Today a LoadRecord owns the reader thread and the reader. Its teardown resets the thread, which waits for a running reader, and only then frees the design if releaseDesign is set. Loaded() requires thread->isFinished() as well as reader->Succeeded(). The header promises that m_lock is never held while listeners are called, and listeners run on the reader thread. That leaves a gap. If a listener calls Get or CancelLoad for the key it is hearing about, the last holder of the record can be that reader thread. The record is then destroyed there, and the thread teardown would wait for itself. Loaded() also answers false while the reader is still announcing, because the thread has not finished.

The fix I am going for keeps those records alive until the reader thread ends. A per-thread holder, Retired, keeps a chain of disposed records linked through nextDisposed and tears them down when that thread exits. A flag, t_announcing, tells the manager that it is running inside an announcement. I prefer this to making listeners post their calls elsewhere, because the header can simply say listeners may call the manager, including for the design they hear of. Loaded() stops looking at isFinished, since the reader holds the design while it announces. Tearing the chain down with a loop in Destroy avoids recursive destructors on long chains.

ReleaseReference and NotifyListeners become noexcept. A release that cannot take the lock reports "Unable to lock at line" with its source and line, drops the reference, and leaves the hand-back to the next operation that can lock. Other interface operations keep throwing LockFailed but turn bad_alloc and other unexpected exceptions into reported failures. Thread creation failure changes too: Load now answers 0 and files nothing, even when the client asked to wait. The reader test's expectations change with it, and nothing should join a thread that does not exist.

For the protocol tests, I need ones that pin down each edge. One test has a listener that Gets design a from inside the callback. The design must then sit in m_refFiles with count 2, and after release it must go to m_unusedFiles. A second listener cancels b and bad from inside its callback. A loaded b is cached and evicts a. The failed bad is freed once its reader thread ends, so I poll LiveCount rather than asserting at once. The counts of Loaded and LoadFailed events confirm that both were announced.

Two tests cover lock failures. One injects a single lock failure on RegistryLock during a DesignRef destructor. It expects exactly one Internal message and no throw, and the next Dump shows the hand-back done. The other keeps the lock failing while a short-delay read finishes, and checks that the read is still announced and later counts as loaded.

The remaining tests cover cancellation and the dump. The cancel test uses a file that sleeps long and then throws "late failure". Cancelling must cut the delay short, free the design, announce nothing and let no message through. A dump test pins the form of a record with two requesters, which probably appear in set order. It then checks that the record stays after one of them takes the design with Get.